The search ("Inserat") tab opens on an empty screen instead of its search form, because the shell never gives it a menu the way it does for other menu-driven screens. The tab should receive its menu like those screens and show real content.

SearchViewController has its own `setMenu(std::shared_ptr<Menu>)`, documented as set by the opener before the view loads, but it is a plain member. The class derives only from BaseViewController, the table and cell delegates, and AdvertNumberOwner. The shell probably hands menus to screens through the shared MenuScreen interface, so it never sees this controller as one, `menu_` stays empty, and the empty state appears. I will make the controller a MenuScreen and mark `setMenu` as `override`. The compiler then checks that the signature matches, and no new code path is needed. I prefer this to having the shell special-case the concrete class, which would put search-specific knowledge in the opener. The `menu()` accessor and refine-search flags stay as they are. I still need to check that MenuScreen adds nothing that clashes with BaseViewController's members.

The script test "TheNthOfSeveralBeyondThoseShowing" relies on the empty screen. Today, after tapping Inserat, the title shows three times: the empty screen, its navigation bar, and the tab item. I will rewrite the case so it no longer depends on that screen. On the settled home screen, "tap Inserat #2" should fail on line 2, reporting that only 1 showing view has the text. That checks the out-of-range error without depending on the old bug.